The view controller keeps dozens of widget pointers (content views, transport buttons, image tabbar controls, web toolbar items, labels) as loose members, mixed in with playback, list, PDF and layout state. With so many flat fields, it is hard to tell which members are built widgets and which are runtime state. Reviewers can't easily check that every outlet a build step creates is the one later code touches. The widgets should be grouped together, with their frames, object names, autoresizing masks and visibility left exactly as they are, so the header reads clearly and later splits are easier.

Today each build step of ViewController (buildContentArea, buildEmptyState, buildListPanel, buildTransportBar, buildImageTabbar, buildWebToolbar) assigns straight into bare members. These include backgroundView, leftContentView, kivShowImageView, playpauseBtn, pdfItemTextField, webToolBarItem_Refresh and many more. The same class also holds flat fields such as _pdfCount, _pdfImageIndex, _isFull, isPlaying, kivFiles and historyParams. Nothing in a name or in the header's layout tells a widget pointer from a piece of state. The header has a long accessor block that forwards to these fields one by one.

The grouping is under way across the controller. Playback fields move under _playback, PDF under _pdf, layout flags under _layout and list data under _list, and the header starts including window/Outlets.h alongside the state headers. So in this file the widget pointers go through _outlets. I keep the member names as they were, so backgroundView becomes _outlets.backgroundView and so on. Keeping the names means every use site changes mechanically and can be checked by eye. Objects set up from an interface description can still be matched by the string passed to setObjectName, which stays the same.

I could give the outlets struct its own build functions, or make each build step return a small aggregate. Both would pull layout code away from the controller's helpers (place, button, label, kiv::bounds) and change more than a regrouping should. A single aggregate member is the smallest step that makes the split visible. Local aliases like bar and empty stay as they are. They still point at _outlets.bottomContentView, _outlets.imageTabbarView and _outlets.unAddFileBackgroundView, so the children are parented the same.

Order matters and must not change. buildEmptyState reads the bounds of _outlets.leftContentView, and buildListPanel reads _outlets.rightContentView. buildWebToolbar copies the frame of _outlets.bottomContentView and parents to _outlets.backgroundView. All of these must still run after buildContentArea. Every hide() call stays: imageTabbarView, kivShowImageView, full_left, full_right and webToolBarView all start hidden. The palette and font tweaks on playerLogoTitleLabel, the two time labels and pageLabel must carry over untouched. The loop over currentTimeLabel and timeLabel now takes its list from the struct.

Every other translation unit that touches these pointers has to switch too. The full-screen handling in changesize and the PDF rerender path already use _outlets.bottomContentView and _outlets.kivShowImageView. I still need to look at the delegate and action files, and the header's remaining accessors, for any stray bare names. Compile errors should find those. The outlets should probably start as null in the struct so checks like isPdfPageShown's test of _outlets.kivShowImageView behave as before. Outlets.h needs a look to confirm that.

A test should build the controller's view and look up children by object name ("playpauseBtn", "pdfItemTextBox", "webToolBarItem_Refresh", and so on). It should check each one's parent, its frame for a known view size, and its autoresizing mask. It should also check the starting visibility: the image tabbar, the web toolbar, the image view and the two fullscreen arrows hidden, and the empty-state view shown. It should check that the pointers reached through the controller are those same widgets. Then one existing flow, such as entering and leaving full screen, should still move the bottom bar and toggle the toolbars as before.